Code talking to the serial link cannot tell when the device has gone away. If the other end hangs up or an adapter is pulled out, stray bytes can still pass for a whole reply. Callers need to learn that the port has failed since it was opened. Reply timing also needs the line speed, which today exists only as a comment.

Today the SerialPort interface documents 38400 baud only in a comment on open(), and QtSerialPort hard-codes QSerialPort::Baud38400. Callers that want to time a reply from its byte count have no value to ask for. Read errors are also thrown away. pull() clears the error when it is not a real one, and waitForBytes() clears it after a real one, so once a device vanishes nothing above the port ever learns of it. I'll put the speed in one named constant and expose it through a virtual baudRate(). I'll add a virtual failed() that stays true from the first real read error until the port is opened again, and open() resets it.

Both get default bodies in the base class, so other implementations, probably test fakes among them, keep compiling. In the Qt port, pull() and waitForBytes() both go through one helper that records the error and then clears it. failed() pulls first when the port is open, so it sees the latest state. The reading-speed setting must not touch the line speed. Tests should pin down three things: failed() is false after a fresh open, it latches true after a simulated broken read, and a reopen clears it.